Core game logic currently grants Steam achievements itself. Every level load grants the level's achievement, and every chapter begun grants the chapter's achievement. Core should only report what was earned, and the screens should do the granting. Two things matter here. First, core's own loading should not touch achievements. Second, when one word passes two story thresholds, the chapter that was skipped over should still earn its achievement.

Right now core calls GrantAchievementWq directly. loadLevel ends by calling grantLevelAchievement(i), which formats "lvl%d" for the rewarded levels 10, 50, 100, 150, 200, 250 and 350. beginChapter copies the chapter name into a buffer and grants it. Because of this, core depends on the platform layer, and any internal or test use of loadLevel on a rewarded level fires an achievement. There is a second problem. When takeTypedWord begins one chapter and then immediately replaces step.turn with "blackEnd", the first chapter is never told and so is never granted once granting moves out.

I'll drop the platform include from core. beginChapter will just set the stage and return the turn. In place of the level grant I'll add a pure levelAchievement(levelIndex, name) that writes the name into a caller-owned 16-byte buffer and returns it, or returns null for unrewarded levels. The screens then grant in three places. showStoryTurn grants turn.chapter and a new turn.passed, which takeTypedWord fills with the overwritten chapter. selectLevel grants only when progress.levelIndex actually changed. selectLanguage grants after a successful loadLevel. I'm keeping the list inside core so the screens only get a name to grant.

The test should do three things. It should select level index 10 through selectLevel and see "lvl10", select index 11 and see nothing, then reselect index 10 and see "lvl10" again. It should confirm that a direct loadLevel writes nothing. It should also check levelAchievement at 350 and at 11.